Reading a source PDF costs memory in proportion to the whole file, not to the page being read. The entire file is copied into memory on open. Every object parsed stays cached for the source's lifetime, and so does every decoded object stream. A decoded stream may grow to gigabytes even for a small file. On large documents, or crafted ones, the reader's footprint balloons. What is wanted is a reader whose memory follows the page currently selected, and whose worst-case decode cost is bounded to a few hundred megabytes. Opening and reading pages must give the same results as before.

Today CSourFile::Open normalizes backslashes in the path, reads the whole file into a std::string through an ifstream, and hands it to OpenData, which keeps it in data_. Parsed objects go into cache_ and decoded object streams into object_streams_, and nothing ever empties either. decode_cap_ is 1100 times the file size, floored at 1 MiB and capped at 2 GiB. So the resident cost is the file, plus every object touched on any page, plus every object stream decoded. One stream may also decode to 2 GiB.

I'll map the file instead of copying it. data_ becomes a string_view that points either at a MappedFile's bytes or at an owned_ string, which keeps OpenData working for tests and fuzzing. Both entry points then run a shared Start, which sets decode_cap_, builds the endstream finder over data_, and parses. The KeywordFinder is built on data_, so it must be built after data_ is set, whichever source it comes from. The header comment for Open should now say that 1000 means no regular file at the path or no header. The mapping layer presumably reports that, but I still need to check MappedFile's codes, and whether it normalizes backslashes as the old path did.

For the cache, I'll add a public ReleaseObjects that clears cache_, object_streams_ and its use bookkeeping, and expose cached_objects() so tests can observe it. Start calls it after Parse, since the page list already holds what the tree walk needs. The page layer should probably call it when a new page is selected, which still needs doing there. Clearing is only sound if values handed out do not borrow from the cache. PdfObject values are copies, so that holds. The object-stream map is riskier, because GetObjectStream returns a reference. Within one page, I'll bound the decoded streams to a small LRU of kKeptObjectStreams, tracked with a use clock in object_stream_use_. Eviction skips the stream being requested and happens before try_emplace, so the returned reference is never to an erased entry. Callers must not hold one across another call, and I'll check the object-stream loading path for that.

PageInfo currently carries four inherited PdfObjects per page. For a large tree, copying media box and resources into every page is waste. I'll move them into a shared InheritedAttributes record. The walker gives a node its parent's record unchanged when the node sets none of the four keys, so siblings share it. PageInfo gets accessors that return NullObject() when the record is absent, and every caller that read page.media_box and the others as fields has to switch to the call form. The walker also stops pushing every kid onto a stack. It keeps one open node per level with a cursor into its kids, so stack size follows depth, not fan-out.

I'll lower the decode ceiling to 128 MiB. That also caps a page's combined contents, so a flate bomb costs little whatever the file size. The floor of 1 MiB and the ratio of 1100 stay, and the decode_cap comment should say so.

Tests should pin several things down. After Open, cached_objects() is zero. After reading a page and releasing, values read earlier are still intact. More than eight object streams read in sequence still resolve correctly. Pages with no overrides share one attribute record. Crafted files give the same codes as before. The hostile-input suite should grow a bomb case that stops at the new ceiling, and its cycle cases should record the page count and contents that come out. A missing path must still give 1000.